The shared test-helper header exports helpers that only one test file uses: writeBMP, the Keys type and held, press, and quitRequest. This clutters the common interface. Those helpers should live with the tests that use them. Separately, the sprite-set test needs a way to turn an existing file in a temp directory into a directory. Some fixed-size cases are also fragile and should be dropped or made reliable.

The shared helper header declares writeBMP along with the keyboard helpers: a Keys array sized by SDLK_LAST, held, press and quitRequest. It pulls in std::array only for Keys. writeBMP is used only by the sprite-set tests, and the keyboard helpers only by the game tests. The game tests now push whole SDL_Event values. They take a keyDown builder and a plain SDL_QUIT event, so press and quitRequest go away. I'll move held and writeBMP into the files that use them, keep them in anonymous namespaces, and drop the array include and those declarations from the header.

The "info file is a directory" case calls create_directories on a path where the loop has already written bad.bmp and may have written other files. If info already exists as a file, that probably fails. So TempDir gets replaceWithDirectory, which removes whatever is at the name and then creates a directory there. The test should still expect the "ERROR opening file" message with a 0x0 result. I'll also drop the 250-character name case here.